On the server database, the record history cannot tell which computer made each change. When a desk whose role may only read tries to write, the operator gets a generic failure instead of being told that the role forbids it. Both should work.

The server engine's header declares its session hooks: startSession, forgetSession, forgetTables and makeTwin. It also declares its error classifiers: isUniqueViolation, isDiskFull, connectionLost and lostConnectionMessage. Among the base engine's new virtuals with harmless defaults are two that matter here. One does nothing when told who works on the connection. The other never reports a permission refusal. The server needs its own versions, so I declare both overrides here beside their siblings. I leave the defaults alone, so the file engine keeps them unless it gets its own versions. The server already knows the login through session_user, so only the computer's name has to reach the history trigger. It goes in the connection's application_name, after the schema's prefix. Characters outside printable ASCII become '?', and the name is cut to 63 bytes.

Permission refusals are recognised by SQLSTATE 42501. failStatement turns them into the operator message before it checks for unique violations. startTransaction has to check for them too, because a role that may not change a table cannot lock it either. Tests should check three things. After connecting, application_name carries the prefix and the sanitised computer name. A write by a read-only role fails with the permission message. The lock in startTransaction fails with that message as well.